A URL's port is read loosely today. Anything the integer conversion accepts counts as a port, and any value outside 1 to 65535 quietly becomes 0. The port should be exactly the decimal number after the host's colon, with an optional sign, and be 0 only when that text is no such number. A connection then uses its low 16 bits. Each grabber class should also name its worker and its default-property set as class answers, so the process can know them without making a grabber. A worker that fails should end quietly; the owner only sees the connection close.

Today SplitUrlWithPrefix hands the text after the colon to StrToIntDef with a default of 0 and keeps the result only when it is above 0 and at most 65535. That lets through whatever forms StrToIntDef accepts, which probably include more than plain decimal digits. It also turns an out-of-range number into "no port", and Request then falls back to the grabber's Port property. I want a small helper in an anonymous namespace instead. It strips one leading "+" or "-", requires what is left to be non-empty and all digits, and only then calls TryStrToInt on the full text. The result is cast to unsigned, and Request already masks it with 0xFFFF.

The edge cases follow from that. An empty string or any other character gives 0. A number too big for an int fails TryStrToInt and gives 0. "70000" is kept, and the connection uses 4464. "-1" casts to the largest unsigned value and connects on 65535. I also update the comment on the URL-parts struct to say this.

Start currently calls the virtual CreateWorker. I replace that with a WorkerThreadClass answer that returns a factory function pointer, and a matching DefaultPropertiesClass. Start returns before touching the status when there is no worker class, as it did before when there was no worker. With this, the registry entry for a grabber class can carry its prefix, worker class and properties class. Because of that, the HTTP, FTP and local-file workers have to leave their anonymous namespace and become named classes. Each registration still needs a look to fill in the new fields.

In Execute, I drop the SyncError report. An exception from Download is swallowed, and FData is still reset and the status set to Stopped, so the owner hears the close. Whether SyncError still has other callers needs a check.

Tests should pin the port cases above, plus hex-looking and space-padded ports giving 0. They should also check that a throwing Download leaves the grabber Stopped.